The "Save documents automatically" preference is hidden, because nothing reads its setting: every drawing document always autosaves into its own file. Users cannot choose the older behaviour, where edits are autosaved aside and Close and Quit ask whether to save. The checkbox should be offered again, and turning it on or off should decide whether documents autosave in place. Off should be the default.

Right now the prefs controller lists lionDocumentModelAction: among the hidden checkboxes. The comment there says nothing in the program reads that key. This is true, because RVCartavelDocument::autosavesInPlace() is hard-wired to return true. I could simply delete the checkbox. A better fix is to make the setting real. The document's autosavesInPlace() should read the stored default, with off as the default, so a new install keeps the ask-on-close behaviour and a user who wants in-place saving can turn it on. The document class should declare the key itself, next to its other defaults. The prefs controller then routes the lionDocumentModelAction: checkbox through performCheckboxAction to a handler that writes the bool. I need to confirm that the constant the controller writes, kLionDocumentModelDefault, holds the same key string the document reads. If the two differ, the toggle silently does nothing. The checkbox also leaves the hidden list, and the comment above that list should stop citing the document model.

For tests, the table-driven PrefsControllerTest case that flips each checkbox and reads the setting back should gain a row. That row reads RVCartavelDocument().autosavesInPlace() on a fresh document, so it tests the behaviour itself and not just the stored key. BoxesThatChangeNothingAreNotShown should then expect this box to be visible, alongside toggleAntialiasingAction:, while the other boxes stay hidden.